Several of the service and panel test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand where they would fit on one line, and some lines run past the column limit. Long job definitions are packed several pairs to a line, and stream operators dangle at line ends. I want these tests to match the formatter's output exactly, with no change in behaviour. Then running the formatter over the tree leaves them untouched, and later changes to the tests show only real edits instead of layout noise.

In this test file the logic is fine; only the layout disagrees with the formatter. In AwaitRun, the WaitUntil call with its thirty-second timeout is broken over two lines although it fits on one. In the helper that measures how long a run takes to end, the duration_cast assignment to took is probably too long for one line. In the test where a running job is switched off from the window, the AddJob call packs its ten key/value pairs several to a line. The formatter puts each element of such a braced list on its own line once the list no longer fits. The other test files have the same kinds of drift: hand-wrapped conditions, a long lastMonth expression, and a trailing << on assertion messages that should start the continuation line instead. So the fix is to apply the formatter's layout everywhere rather than hand-tune individual spots.

I considered relaxing the formatter settings, or excluding the test directories from formatting. I'd rather the tests follow the same style as the rest of the code, so every touched line goes to what the formatter produces: calls joined when they fit, assignments broken after the equals sign, one pair per line in the AddJob lists, and << leading the next line. Nothing changes the tokens themselves. The WaitUntil predicates, the timeouts, the key names and values in the job maps, the 3000-file backlog and the assertion messages all stay exactly as they are.

Because this is layout only, no new test is needed. What has to hold is that the tests still compile and behave as before, and that running the formatter again over these files produces no further changes. I'll check that last point directly, since an idempotent result is the whole aim.